The results summary counts a test as having found alcohol from the row's colour mark when a mark is present. A results file saved from a download does not keep those marks. So a download and the file it was saved to can give different positive counts and different chart points. A reading of 5 shown as "0.00 mg/l" and marked red is one such case. Whether a test found alcohol should follow only what its result shows: a reading above zero, or the word for alcohol. That way, both sum up alike.

SummariseResults decides whether each row is positive with a chain. A red mark (kMarkRed) means positive and a green mark means negative. Without a mark, it compares the result with the language file's alcohol and no-alcohol words, then falls back to a numeric reading above zero. This mark-first rule is the cause of the problem. A downloaded row reading "0.00 mg/l" and marked red counts as positive. So does a yes/no "No Alcohol" row marked red. Once saved and reopened, those marks are gone and the rows count as negative.

I will drop the marks entirely rather than try to persist them in the file. The saved format keeps words, not colours, and the shown result is what a reader can check. I am putting the rule in a standalone FoundAlcohol(result, alcoholWord), with AlcoholWord(texts) beside it. The chart, tests and perhaps other callers can then share one definition. The rule trims the result first. Empty means no. Then it matches either the language file's word or the built-in fallback of kContentAlcohol, so "Alcohol" still counts under a German text table. Otherwise it needs ParseReading to succeed with a value above 0. The no-alcohol word no longer needs checking: it does not equal the alcohol word and probably does not parse as a number. "Alcoholic" must not match either. The existing summary test has to change its expectations: fewer positives, with the per-mode counts and PositiveRows following. A table-driven test should pin readings in each unit, both words with trailing blanks, blanks, "-", bare units, "0" and "7". Any GUI test that counts red marks should count by result text instead.